When a SOAP reply carries a very large result, for example a text element of many megabytes, reading it is slow and briefly needs far more memory than the text itself. The string that collects the element's text grows piece by piece as the parser hands over character chunks, so it is copied again and again as it grows. Large results should be read in time roughly proportional to their size. Once the text is read, the memory it holds should be close to what it actually fills.

Today innerText builds its result by appending each Characters chunk from the FedReader to an empty QString, walking the element with a depth counter. For ordinary replies that is fine. For an element of many megabytes, though, the string reallocates repeatedly as it grows, and every reallocation copies what is already there. ReadSoapReply moves the body into the reader and forgets its size, so nothing downstream knows how large the text could get.

I want to capture the body's byte count before the move. A decoded string cannot have more characters than the body has bytes, so that count is a true upper bound. I'll pass it through elementText into innerText as an optional size hint that defaults to zero. Then innerText reserves the whole hint up front, but only when the hint is above a threshold of one mebibyte. Small replies keep their current behaviour, but in a large body a large buffer is reserved for each child element the result loop reads, short ones included. The hint can greatly overshoot when the body holds much other markup. So after reading, if the capacity exceeds the size by more than that same threshold, I squeeze the string. Without that, a short result in a big body would keep the whole reservation alive. The xsi:nil path still returns an empty QString, so the reserved text is simply dropped.

Only the result loop in ReadSoapReply gets the hint. Other callers of elementText and innerText keep the default, and I should check that none of them is likely to see huge text. A test should confirm that a multi-megabyte Result element comes back intact. It should also confirm that a small Result inside a large body is returned correctly, and that nil elements still give an empty string.